When a settings save finishes after its page has gone away, the message about the result is sent straight to the window's message host. That can happen while the host window is itself being torn down. The message should be deferred, and dropped if the window is gone, so closing the settings or the app cannot crash.

In SettingsPageSaving::say, if the page still exists the message goes to page->say. If it does not, the code calls AppSnackBar::showOn on core->messenger right away, in the same call. When the page has vanished, the save is probably running as part of the page going away, and that may happen inside the destructor of the very window that owns the snackbar host. Building a snackbar on a half-destroyed host is risky. The existing check that messenger is non-null does not help, because the object is still alive at that moment, only partway through destruction.

I'll take a QPointer<AppSnackBarHost> from messenger and post the call with QTimer::singleShot(0, host, ...), so it runs from the event loop. Using host as the context object means Qt drops the call if the host is destroyed first. The lambda also rechecks nothing extra beyond that context guard, which is enough. A test should close a window mid-save without crashing and still see the message when the host survives.